A damaged or crafted UDF image can make the reader do far more work than its size justifies. Fixed caps on extents and bytes do not scale with the image. Work should be bounded by the image's own size, so a small image always stays cheap to read.

Today the reader's limits are all fixed numbers. It follows up to 64 indirect entries and 4096 allocation continuations per file. It produces up to 1u << 20 extents per file and 8u << 20 in total, and reads up to 64 MiB of VAT. None of these depend on how many blocks the image has, so a tiny image can still send the reader through millions of extents and re-read descriptors many times. The search for the VAT also probably has no bound on how far it looks over trailing zeros. Lowering the fixed caps would not help, because large valid images need the room.

I'll give each image a budget. It starts from a base of 1 << 16 and adds 8 block reads per block in the image. Identifiers, allocation descriptors and translated blocks count as records, which mirrors the record budget the Rock Ridge builder uses. I'll cap the trailing-zero scan for the VAT at 64 MiB, lower the total-extent cap to 4u << 20, and note that the per-file cap counts extents after translation. The counting itself still has to go in at each read and record site, and the Tree counters need filling. Tests should check three things. An image whose structures exceed its budget stops with a note rather than hanging. A normal image still reads fully. A VAT hidden past the trailing-zero cap is not found.